When a map is set up over a single setting, the plot is drawn as a sweep along that setting. Today, points that could not run at all seem to be indistinguishable there from points that ran but found no solution: both end up as grey axis marks. Someone reading the plot cannot tell a design that has no solution from one that was never evaluated. The wanted outcome: in a one-setting map, points that could not run appear as black marks on the axis, while points without a solution keep their grey marks.

The test helper `count` classifies pure-hue pixels as red, blue or grey. Grey means exactly RGB 110,110,110, which is the colour of the axis marks for points without a solution, as the existing test `NoSolutionAnywhereLeavesOnlyAxisMarks` shows. In a one-setting map, which is drawn as a sweep, points with outcome `POINTNOTRUN` probably go down the same path as `POINTNOSOLUTION` and get the same grey mark. So the plot loses the difference between "ran, no answer" and "never ran".

The fix belongs in the drawing code. Wherever the sweep rendering picks a mark colour for a failed point, it needs to branch on the outcome: grey for no solution, black for not run. I still need to check how the full two-axis map already shows not-run cells, and keep the one-axis case consistent with that if a convention exists. Reusing grey with some other distinction, such as a shape, would be harder to test and harder to read at a glance, so a separate colour is the choice. Any shared legend or colour table in the plotting code probably needs the new entry too.

For the test, `count` gains a fourth hue that matches pure black, meaning a channel sum of zero. Antialiased edges are excluded automatically, just as with the other hues. The test draws the same sweep twice with `setup.map = true` and `xaxis = AXISENDX`, with x values scaled down by 100, probably to bring them into a range that fits that axis. In the first drawing the failing points are left as no-solution. In the second they are relabelled not-run. It then compares the two pictures.

Comparing against a baseline rather than against absolute counts matters. Axis text, ticks and the frame are probably black already, so black pixels exist in both pictures. The test therefore asks that grey drop below a third of its baseline count and that black rise by more than 200 pixels. That pins the behaviour down without depending on exact mark sizes.